Directory scans decode every entry name into a QString just to test it against the wildcard mask, which costs time in large folders. Matching should work on names as the file system gives them, while non-ASCII masks such as Cyrillic ones still match case-insensitively.

Right now `matchingFiles` wraps each `d_name` in a QByteArray and passes it through `QFile::decodeName`. `findEntries` also decodes each name. `WildcardMask::matches` then case-folds every character with `toCaseFolded` during the comparison. The mask is kept as a folded QString, with a second copy lacking ".*" for masks that end in ".*". Most names and masks are plain ASCII, so the decoding and Unicode folding are wasted work. I plan to make `wildcardMatch` a template over the character type and a fold function. The UTF-16 path stays as it is, and I add a char path that folds only A–Z. I can't byte-compare everything, because per-byte folding is wrong for multibyte UTF-8 and the local encoding may differ.

So the native overload takes the ASCII path only when both the mask and the name are ASCII. Otherwise it decodes and uses the QString path. A non-ASCII mask leaves the ASCII copy empty, which forces the fallback. The ".*" rule has to hold on both paths. `findEntries` should use the native overload as well. The new test uses the mask "СИН*" to pin the fallback: it must match "Синий.VX" and "синяя.vx" and reject "Зелёный.VX" and "Blue.VX".